PDFs exported from reports look right on screen, but their Thai text is unusable afterward. Copying it out, searching for it in a PDF reader, or extracting it with other tools does not give back the Thai letters the pages show. Users who search or copy from these reports need the saved PDF to carry the real Thai text behind the glyphs. The visible layout and the existing error reporting for unwritable files should stay as they are.

Right now writePdf hands the destination path straight to a QPdfWriter, paints every page through paintAll, and leaves the file as Qt produced it. For Thai, the glyphs shown after shaping probably do not map cleanly back to Unicode in the font's ToUnicode data, so readers recover wrong or missing characters. QPdfWriter gives no hook for fixing that mapping. So I render into an in-memory QBuffer, post-process the bytes, and only then write the file. I am not patching the file on disk after Qt writes it: that would mean reading it back, and a failure halfway would leave a half-fixed file at the user's path. The post-processing needs to know which fonts were used. I gather the distinct fonts from every PreparedItem that has lines and pass them to the helper that builds the Thai forms. A new PdfText unit is needed, with thaiForms and withThaiText, and it still has to be written.

Some edge cases. If paintAll fails, I keep throwing the same ReportError before touching the file. The write can fail at open, at write, or at flush, and in each case the message should include file.errorString(). I compare the write result against bytes.size(). That only holds if withThaiText leaves the length unchanged, so either I check that assumption or I compare against the rewritten array's size instead. A test should export a report with Thai text, extract the page text, and confirm it matches the source string. It should also check that a report without Thai text comes out byte-for-byte the same as before.